The engine's loader and texture state is scattered across separate globals: the texture table, the missing-texture records and the diagnostic sink. Tools and tests reach into each one by name. That makes the state hard to find, reset or reason about. It should live together in one shared engine state, and every reader should go through it.

Today this file, which describes a loaded scene's texture slots and why face names found no picture, reads three things directly. It reads the global texture_table for slot details, and the globals scene_missing and scene_missing_count to look up a missing record's reason. Those globals are defined in the loader and declared in the scene header. The loader is moving them, along with load_diagnostic_sink, into engine_state, declared in engine.h. Once the header no longer declares scene_missing and scene_missing_count, this file won't compile. So it needs to include engine.h and read engine_state.texture_table, engine_state.scene_missing and engine_state.scene_missing_count instead.

The logic stays the same. The kept count is still capped at SCENE_MISSING_RECORDS, because the count can run one past that to signal overflow, and the lookup still matches on object, is_map and name. I'm only changing where the data comes from, not how it is read. Other users of the old names, such as the scene tests, need the same update. A test should confirm that reasons recorded during LoadScene are still found here, that slot text reflects the table, and that overflow doesn't read past the kept records.